The mixer tests are longer and more scattered than they need to be. Each fake card is built field by field through a small helper, which buries what the card actually contains. Several tests overlap. One checks that a changed volume reaches the callback by polling the mixer directly, while a separate test at the end of the file checks the same thing through the GUI event loop. The single-input server case also sits in its own test. I want the same behaviour covered by fewer, more compact tests whose names say everything they check.

The fixtures build every fake mixer element through an Element helper that only sets the name. Each element then gets its playback and capture volume flags, switch flags, enumeration flag, enum items and channel counts one assignment at a time. Card() alone takes around twenty lines to describe four elements and their starting volumes and switches. That hides the shape of the card: Master is stereo playback, Mic is mono capture with a switch, Line is stereo capture without one, and Capture Source enumerates Mic, Line and CD. I want each element on one line, with a comment giving the field order, so a reader can see the whole card at once.

To do that I initialise Platform::MixerElement directly with braces in the order name, playback volume, capture volume, playback switch, capture switch, source enum, its items, playback channels, capture channels. This probably only works if MixerElement is still an aggregate whose members are declared in exactly that order. I need to check the struct before relying on it. A silent reordering of two bools would swap meanings without any compiler complaint, and the comment next to the initialisers is the only guard. The volume and switch maps can be brace-initialised the same way, and the Element helper then goes away. Server() gets the same one-line treatment, though its volume and switch entries stay as plain assignments since there is only one of each.

Next is overlap between tests. ASingleInputIsStillAnInput exercises the same listing and HasControl logic as the first test, only on the server fixture. I fold it into that test with a second RecordMixer named server and rename the test to cover both cases. It reuses the same lines vector. That is only correct if GetInputLines replaces the vector's contents rather than appending, because lines[0] must be "Capture" and not Card's first entry. I should confirm that before merging.

The bigger duplication is between TheNewValueIsKeptBeforeTheCallbackRuns and TheGuiClockReportsOutsideChanges. Both register a volume callback on Mic, change the fake volume behind the mixer's back, mark element 1 as changed, and expect the new value to be reported. One drives the check with mixer.Poll(), the other with Platform::EventLoop::Instance().RunFor(50). The event-loop path is the one the application really uses, so I keep that trigger, drop the separate test at the end, and rename the survivor to say the GUI clock reports outside changes. The test that remains also keeps its assertion that the stored value is already current inside the callback. That assertion is the more demanding one, so no coverage is lost. The 50 is whatever unit RunFor takes. The mixer's timer has to fire within that span, which is already true if the removed test passed.

I also rename VolumesAreFractionsOfTheCommonScale so its name says that volumes are written only when their control is registered, which is what its body checks. The selection and playback tests stay as they are.

This is part of a broader tidy-up. The FFT, wave and tune-configuration tests are being merged the same way. After the change the mixer suite should still check several things. The card lists every capture element and source item as a line. The single server input appears as a multiple-choice source at full volume. Our own writes cause no notifications. An outside change arrives through the event loop with the value already stored.